In the Save AVI dialog, typing an end time often gives the wrong result. A time in the next hour, or past midnight, is joined to whatever the date field already shows, so it gets pulled back to a limit. A half-typed time can be judged before the user finishes. Esc should drop the typing without closing the dialog. The backup dialog's end time has the same problem.

What is wanted: a typed end becomes the moment inside the range that has that time of day, and the date follows it. A time that no moment in the range has goes to the nearest limit. The end is judged only when the typing is complete. It should work the same whether users type colons, only digits, or one section at a time. Separately, a long export folder path should be shown from its start.

Today `m_toDate` and `m_toTime` are both `CRangeDateTimeEdit`s. Each one gets its own `SetLimits` and `SetClamped`, and `RangeEnd` builds the end from the date of one and the time of the other. Each picker is clamped on its own. So when the date field still says the 14th and the user types 00:00:10 for a range that starts at 23:59:50, the moment is taken on the 14th. That is before the start, and it lands on the limit. The backup dialog shows the same flaw. There, a time typed against the next day's date is held to the later limit, when the moment of the hour with that time, or the nearer limit, is what the user means.

The fix I want is one time field that knows the whole range and owns the end moment. Given a time of day, it picks the moment inside [start, last] with that time. If there is none, it picks the nearest limit, and the date comes from that result rather than from the date picker. `RangeEnd` then takes both date and time from `m_toTime`. `m_acceptedToDate` and `m_acceptedToTime` fold into one accepted end.

I considered keeping a plain time edit with keyboard tracking off, as the backup dialog does now. That keeps half-typed text from being clamped, but the two pickers would still be clamped one at a time, so midnight would still break. A dedicated control, probably shared by both dialogs, can also wait for Enter or leaving the field before it emits `Changed`. It can also keep Esc for itself instead of letting it close the dialog.

The edge cases to pin down are these. Stepping the seconds with Up and Down must carry into the minute at both ends, and a minute step past a limit must stop at that limit. A typed time must resolve correctly in several situations: within one hour, across an hour (08:59:42 to 09:00:29), and across midnight (23:59:50 on the 14th to 00:00:20 on the 15th). The far-off cases matter most. 08:00:29 must fall to the start, 09:59:58 to the last picture, 00:30:00 to 00:00:20, and 23:00:00 to 23:59:50. In each case the date field and the length in seconds must follow. For half-typed input, typing "08" and moving between sections must show 08:00:11 while `time()` stays 09:00:11. The length must stay 30 and `Changed` must not fire, until Return sets 08:59:58, length 17, and fires exactly once. Esc after further typing must restore the text, and the dialog must stay visible.

The existing test drives the field through `setCurrentSection` and `selectAll`, which no user does. I'll replace that with real keys: Home, then Right once per section index, then the step key. I'll also add a shared test helper that types a time three ways (whole with colons, digits alone, section by section), and run every case under each way. Since the new field takes keyboard focus, the tests should activate the window and wait for it to be active, not just exposed. The test's include of `QDateTimeEdit` becomes `QDateEdit`, because `ToDate()` is still a date edit.

For the folder, `m_folder->setText` leaves a long path scrolled so its start may be off view. I'll route it through a small path-field helper that sets the text and puts the cursor at 0. The test makes a nested folder whose name is wider than the field, checks that the text really is wider than the field, and checks that the cursor position is 0.